Two things are wrong in the real-time setup dialog. The real-time number field shows placeholder characters around its value instead of the value as typed, such as " 2000". Its title bar, like the titles of several other fixed-size dialogs and message boxes, can be cut short when the window is narrower than the caption. The field should show exactly what was entered, up to five digits. Every such caption should be readable in full.

The dialog's number field uses an input mask of "00000;_". That limits entry to five digits but draws underscore placeholders in every empty position. The initial text " 2000", with its leading space, therefore does not look the way it should. I will drop the mask. In its place I will set a maximum length of 5 and a QRegularExpressionValidator that accepts leading spaces followed by up to five digits. " 2000" still validates and displays as written, and an empty field is allowed. I still need to check edtRealTimeNoChange: it now receives the raw text rather than masked text, so its parsing should be looked at.

The caption problem comes from QLayout::SetFixedSize, which sizes the window to its contents, not to its title. I will call a shared helper, ui::KeepCaptionWhole, after the layout is set up. The same call goes into the other fixed-size dialogs. The message-box prompts need constructing as QMessageBox objects instead of the static helpers, so the call has access to the box. A test should check that " 2000" is accepted, that a sixth digit or a non-digit is rejected, and that the dialog is at least as wide as its caption needs.